The code-to-row index sometimes clusters short codes into the same slots, so lookups probe further than they should. Slots should spread evenly for any table size and any mix of codes, and every lookup must still return the row a plain scan finds.

Today slotOf multiplies the code word, XORed with its size, by a fixed golden-ratio constant. It shifts right by 40 and masks with mask_. That reads a fixed window of the product's bits. A small table uses bits just above bit 40, not the best-mixed top bits. A table wider than 24 bits cannot reach its upper slots at all. Short codes differ in few input bits, so with one fixed multiplier they can pile up. I want the slot to be the product's top bits, using a stored shift_ equal to 64 minus the table's bits. I also want to keep the multiplier as a member, multiplier_, that a new chooseMultiplier step can replace when the default spreads a table's short codes badly. Rehashing with a different mask would leave the same window problem, so this is the better route.

The defaults must work before anything is built. A shift of 58 gives six bits, and a shift of 64 would be undefined, so shift_ has to stay below 64 even for an empty table. mask_ probably still drives probing and needs a look. Insertion and lookup must compute slots identically. A randomized test should check the index against FindCode over many tables. It should cover codes of 1 to 20 bytes with blanks and both cases, codes sharing their first eight bytes, duplicate codes (the first row should win, as the scan does), missing codes, an empty table, and the empty string returning -1.